Two port-forward test files each carry their own private one-connection loopback HTTP server. One, AnsweringServer, builds its reply from the request it reads. The other, OneReplyServer, sends a fixed reply. Apart from that they are nearly line for line the same. Any fix to the accept, read or write loop, or to the deadline handling, has to be made twice, and the two copies can drift apart. I want one shared test server in the common loopback testing helpers. It should take either a fixed reply or a function of the request, and both test files should use it without their tests changing in behaviour.

The testing header already provides listenOnLoopback, deadlineFromNow and waitReady, and both private servers are built from them. Each one polls the listener until the deadline, accepts one non-blocking connection, and reads until it has "\r\n\r\n" or the deadline passes. It then sends the reply in a loop until everything is written or the deadline passes, and closes the connection when the scope ends. Closing is how an answer with no length gets its end. The only real difference between them is where the reply text comes from. AnsweringServer calls a std::function on the request head. OneReplyServer copies a string into the thread lambda and serves it as a string_view.

I'll put one class, OneReplyServer, into the orvane::testing namespace next to listenOnLoopback. Its main constructor takes an Answer, which is a std::function from the request to a string. A second constructor takes a std::string and delegates to the first with a lambda that ignores the request and returns the reply. With that, the fixed-reply case is just one particular answer, and serve has a single body. I keep url(), port() and request(). request() joins the thread before it returns request_, so callers see the whole head. The destructor also joins. The answer's result has to be held in a named std::string before I take a string_view of it, so the view never points at a temporary.

I'm adding includes for thread, string_view, string and functional to the header. In the dialers test, I delete AnsweringServer and construct orvane::testing::OneReplyServer with the same lambdas. In the upgrade test, I delete the local class and use the qualified name. That leaves its anonymous namespace empty, which is harmless. There are no new tests. The existing ones, covering the refusal body in each framing, the agreed upgrade plus its trailing bytes, and the WebSocket answer computed from the request's key, should all still pass and exercise both constructors.